The same UTF-8 to UTF-16 decoding loop is written out twice: once in the platform string conversion and once in the script-text decoder. The copies must agree on every malformed-input case, but nothing keeps them in sync, so a fix made to one can silently miss the other. There should be a single decoder that both places use. Text must still decode exactly as it does today: valid text unchanged, bad bytes turned into U+FFFD, and astral characters written as surrogate pairs.

Utf8ToUtf16 walks the bytes itself. ASCII is copied as is. A lead byte picks one, two or three continuation bytes. A lead byte that is none of these gives U+FFFD and advances by one. Continuation bytes are consumed only while they match 10xxxxxx and stay before the end. The result is rejected with U+FFFD if the sequence is short, overlong, above 0x10FFFF or a surrogate. Otherwise it goes out as one unit or as a surrogate pair. DecodeScript has the same loop, with output going through its put callback. It advances i before the check instead of after, but both versions move by j bytes in every branch, so they behave the same. That is what makes one shared routine possible.

I'll move one sequence's decode into a helper in a new platform header, DecodeUtf8Sequence(s, n, i, sink). It advances i and passes each UTF-16 unit to the sink. A callback fits better than returning a code point: DecodeScript already has put, and Utf8ToUtf16 can pass a lambda that appends. DecodeScript keeps its own pre-checks before the call, so its script-specific handling stays outside the shared decode. Both callers loop while i < n, so the helper must always advance i by at least one, or they hang.

A test should pin the edge cases. A truncated sequence at the end of the input gives one U+FFFD. A lead byte followed by an ASCII byte consumes only the lead, so the ASCII byte still decodes. Overlongs such as C0 80, encoded surrogates, code points above 0x10FFFF, and lone continuation or F8+ bytes each give U+FFFD. A four-byte character gives the correct surrogate pair. Running the same input through both callers should give matching output where script pre-processing doesn't apply.